RemoveCollinearPoints on TPolyline can drift away from the shape it started with. It takes out a point when that point is within tolerance of the line through its neighbours, and those neighbours are the points still left, not the original ones. On a finely sampled curve, such as an arc with thousands of points, each step is tiny, so point after point goes and the curve slowly straightens. After thinning, every original point should still lie within the tolerance of the thinned polyline. Thinning long polylines also has to stay fast.

Today the function makes one pass that works like a stack. Survivors are kept at the front. For each new point, it pops the last survivor while that survivor lies within DefaultTolerance of the line from the survivor before it to the new point. A line with zero length stops the popping. The test only looks at the middle survivor against the current ends. It never checks the points that earlier pops took out, so each pop can add a little more error. The Bent test case shows this. Point 1 goes because it is 8e-5 off the line from point 0 to point 3, yet point 2, which was removed earlier, is 1.2e-4 off that same line.

The fix is to measure each candidate segment against every original point it would replace. I write a check, Spans(A, B). It fails when the length from A to B is not greater than zero. Otherwise it requires every point strictly between A and B to lie within DefaultTolerance of the line through A and B. I keep the zero-length rejection so that a path doubling back to where it started still keeps its points, which the Back case expects. The obvious fix would be to stay greedy and extend one point at a time, re-checking the whole span each step. That costs quadratic time on a long straight run. Instead, from each kept point A I search outward with doubling steps until a span fails, then bisect between the last good and first bad point. That gives about k log k distance tests for a run of k points. The search assumes spanning holds for a prefix of points and then fails, which is close enough for a greedy thinning.

N < 3 returns early. The first and last points always survive, because the search begins at index 0 and moves forward until it reaches N - 1. Because the kept indices increase, swapping each kept point into its slot with Exchange moves the points themselves, not copies, and the tail is then deleted as before.

The Bent expectation now changes to keep {1, 0.00008, 0}. A new test should thin arcs of 1000, 20000 and 200000 points. It should check that every original point stays within 1e-4 of its thinned segment and that the area changes by no more than the tolerance times the arc length. The 200000 case also pins down that the search stays fast.